Full-screen mode does not fill the screen on an X server that has no window manager, such as Xvfb. SDL reports the desktop's size, but the window keeps its windowed size, so the scaled picture is wrong or cut off. Full screen should fill the whole desktop, with the 4:3 picture scaled to fit and bars where the shape differs.

Today SetWindowFullScreen goes back to SetWindowClientSize when full screen is off. When it is on, it only calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP. It relies on a window manager to grow the window. On a bare X server nothing does that. SDL then says the window is desktop-sized, but the real window stays at its old size. The device scales the game to a size that does not match the window. The fix is to move and resize the window to the desktop first: GetDesktopSize, then SDL_SetWindowPosition to 0,0, then SDL_SetWindowSize. After that I still make the fullscreen request. With a window manager present this should do no harm, because it resizes to the desktop anyway.

A test should run under Xvfb and skip when the window cannot take the size. It sets 800×600 full screen and checks three things: the captured frame matches GetDesktopSize, a colored square sits where the letterboxed, scaled 4:3 picture puts it, and the picture's centre pixel is the expected green.